When a document goes to a real printer queue, the caller learns nothing about what happened. It does not know which queue got the job or what number the print system gave it. It also does not know that the job is only waiting because the queue is paused. The built-in PDF printer at least announces the file it wrote, but queue printing is silent. A user whose printer is stopped sees nothing come out and gets no hint why. Printing to a queue should report where the job went, its number where the system gives one, and whether it is held on a stopped queue, so the caller can tell the user.

Today `printOnQueue` in this CUPS backend hands the job to `submitPdf` and returns nothing. `submitPdf` already holds the job number from `createJob`, writes the document, and checks `cupsFinishDocument`, but the number goes nowhere once the function ends. `queueStatus` separately looks up the destination with `cupsGetNamedDest` through a `DestinationDeleter` unique_ptr and reads options through a local lambda. It compares `printer-state` against the bare strings "3", "4" and "5". So the backend already knows how to learn that a queue is stopped, but only the printer chooser uses that knowledge. The print path never asks.

The interface is becoming `[[nodiscard]] Delivery printOnQueue(...)`. `Printer::print` passes that result through as `std::optional<Delivery>`, and the built-in PDF branch fills in `pdfPath` instead of announcing on its own. So this file has to build a `Delivery`. I'll make `submitPdf` return the `jobId` it already has, and describe the job as an empty PDF path, the queue name, the job number, the stopped flag, and the `1.0F` trailing field the shared type expects. The Windows side names the printer and leaves the job number empty, because its engine doesn't return one. Here CUPS does give a number, so I should pass it on.

For the stopped flag I want the same lookup and option reading as `queueStatus`, without copying them. I'll lift them into a `describedDestination` helper and an `optionOf` helper, and name the state values `kStateIdle`, `kStateProcessing` and `kStateStopped` so both places compare against one definition. I could call `queueStatus` and test whether its text contains "一時停止", but matching user-facing Japanese words would be fragile. Reading the raw `printer-state` option is the honest check. I'll query the destination after the job is submitted, because the state at that moment decides whether the job will sit waiting.

If the server no longer describes the destination by the time I ask, `describedDestination` returns nothing. The job was still accepted, so that should not throw; the delivery should simply say the queue is not stopped. Only state "5" counts as stopped. Idle and processing both mean the job will move, and an absent or unfamiliar state also counts as not stopped. `queueStatus` keeps its behaviour: the same words for the same states, "受付停止" when `printer-is-accepting-jobs` is "false", and `printer-info` as the description. Errors from `submitPdf` still propagate before any lookup happens, so a failed job produces no delivery.

Because the results are `[[nodiscard]]`, every caller of `Printer::print` that drops the delivery gets a compiler warning, though nothing makes it announce the delivery. The removed `announcePdf` in the printer code used to do that for PDFs, so that job probably moves into whatever turns a delivery into a notice. The PDF notification test is already parameterized over plain and hyperlink-capable services, and it still pins the summary, the body and the standard-error line. For queues, a test against a test CUPS server should check three things. The returned job number should match the job the server created. A job on a paused queue should come back marked stopped, and a job on an idle queue should not. Where such a server is available, the test should also check that an unknown destination at lookup time still yields a delivery rather than an error.